A graph state block can carry axis groups that do not fit its subsets, for example an empty group, a group larger than the subset count, or groups that leave some subsets without an axis. Today such a block loads, and the chart view then has to lay out subsets with no valid axis. Loading should reject these blocks whole, with a reason, the way it rejects other impossible counts. The fuzz harness should check that every accepted model puts each subset on an existing axis.

The load-state fuzz harness currently checks three things. A rejected block leaves the model unchanged. An accepted block round-trips byte for byte. Cell counts match subsets × points and the working axis is non-negative. It says nothing about the axis groups, even though loadState is gaining a check that multiAxesSubsets splits the subsets into drawable axes. So the harness should assert what the chart view relies on. First, axisCount() lies between 1 and ChartModel::kMaxSubsets. Second, axisOfSubset(s) for each subset is below axisCount() and never lower than the axis of the subset before it.

Groups may reach past the last subset, because the program writes four groups of one even for a single subset. For that reason I check only the upper bound and ordering, not that every axis gets used. Starting previous at 0 also covers a negative axis. Unit tests should cover the edges: an overflowing 0x7FFFFFFF group, empty or negative groups, too few groups to reach every subset, and more than kMaxSubsets groups. Each of these must be rejected with "axis group" in the error and the model left unchanged.